Today, editing a person on the person sheet or removing a relation does not stamp the record's GEDCOM change date. A person imported from GEDCOM keeps the old CHAN date after a real edit, both in later exports and after saving and reopening the family file. Edits should record the moment they happen. People stored unchanged, or never shown, must keep their original lines byte for byte.

The export header currently owns the clock. GedcomClock, GedcomClockNow, FormatGedcomDate and FormatGedcomTime are declared next to GedcomOutput and implemented in the export source, using ctime and localtime_r. The editing code, the person sheet and the relation removal, now needs to write "15 DEC 2026"-style dates into a person's CHAN.DATE. Reaching into the export header from model-level code is the wrong dependency. So I move the struct and the three functions into model/GedcomDate.h next to GedcomMonthTag, which FormatGedcomDate already calls. I implement them in the date source, adding cstdio and ctime there and dropping ctime from the export source. The export header then includes the model header so GedcomOutput's clock member and existing callers still compile.

The stamping itself lives in the editing code. Tests need a fixed clock seam; a FixedChangeClock helper is probably that. The tests should pin down several things. An edited person gets the new CHAN date and time. A person stored unchanged keeps "14 MAR 2004" without a TIME line. A person never shown keeps its lines too. All of this must survive a family-file round trip. A removal stamps both sides but no other relatives.